The main window has no way to open the composite key editor from a key button: nothing links that editor to the window's buttons, tooltips or modified state. Also, switching profiles leaves the report-rate buttons showing the wrong rate. Both should work.

Right now the main dialog builds its parts (keyboard view, light panel, profile bar, preview) as owned pieces, but none of them stands between the composite key editor and the window. The editor needs several things from the window. It has to find the button for a control id or key record, know where that button sits on screen, tint the button being edited, mark keys as assigned, refresh tooltips, set the modified flag and open help. I'll put that in its own owned part, constructed with the others, rather than adding those methods to the dialog itself. That keeps the dialog from growing. The editor's open() should refuse when the keyboard is busy, when the window is exiting, or when an editor is already open.

Separately, loadProfile() refreshes the profile buttons and the light panel but never updates the report-rate buttons. After a switch, the checked rate can belong to the previous profile. After loading the light settings, I'll have the profile bar show light_.settings().reportRate. A test should switch between profiles with different rates and check that only the matching rate button ends up checked.